The client decides whether a path from the host lies inside a working folder in two places, and they disagree. Resolving a path compares it with the folder part by part, ignoring empty and "." parts and treating backslashes as separators. The client's own check compares raw text: the folder's path, then a slash or backslash. So a path with a doubled separator, a "./" part or the other kind of slash can be accepted by one and rejected by the other. Paths with non-ASCII names are also converted inconsistently on Windows. Both checks should give the same answer, and UTF-8 names should survive every conversion.

Today `resolve` detects an absolute path inline, by an empty first part from `split` or by `u8_path(path).is_absolute()`. It then filters the given and root parts, requires the root's parts as a strict prefix, and rejoins the rest with '/'. The client file has a separate `below(root, path)` that only checks `path.starts_with(path_text(root))` followed by '/' or '\\'. That text prefix test is stricter about spelling and looser about meaning. A root written with a trailing separator, a "." part, or a doubled slash makes it wrong. It also hands back only a yes or no, so any caller probably has to work out the relative part again by some other means.

I'll pull the part-by-part logic out of `resolve` into a shared `below` that returns the '/'-separated relative path, or nothing when the path is not absolute or not strictly below the root. Next to it goes an `absolute` that checks for a leading '/' or '\\' or `is_absolute`. `resolve` then calls `below`, throws `UnsafePath` when it returns nothing, and joins the result. Both go in the header, and the client's text-prefix `below` is deleted. Its callers need a look so they use the optional result, probably taking the relative path directly instead of slicing strings. The strict "more parts than the root" condition stays, so the root itself is still not "below" itself.

While here I'll also fix the encoding spots in the client. Journal keys and the rename root use `path_text` instead of `.string()`, and `root / folder` and `root / queued.path` go through `u8_path`. `sweep_temporaries` reads file names through `path_text` too. Tests should pin down that `below` and `resolve` agree on doubled slashes, "." parts, backslashes, the root itself, and a sibling whose name merely starts with the root's. They should also check that non-ASCII file names round-trip.